Dictionary training for compressed stores picks its sample by position, using the total object count and byte size. That needs every object known up front, so it cannot serve a builder that streams or spills objects. We want a sample drawn uniformly from a stream in bounded memory. It should still represent records whose shape drifts along the input, and give the same dictionary for the same objects whichever builder wrote them.

Today sample_ids(count, total_bytes) returns evenly spaced positions. It takes at most kSampleObjects of them, and when total_bytes exceeds kSampleBytes it cuts the count down proportionally, keeping at least one. That only works when the builder already holds every object and knows the totals before training. A key-ordered build, or one that spills, sees objects as a stream. A first-N sample is a poor substitute because inputs with drifting records, such as IDs growing wider, fit it badly. So I am replacing positional sampling with a reservoir sampler (detail::SampleReservoir, in its own header). It keeps the same kSampleObjects and kSampleBytes limits, caps each object's contribution, and uses a fixed-seed generator so identical offer sequences give identical samples.

With that in place, sample_ids has no callers. I am deleting its definition here, its declaration, and the <vector> include from the header. The header comment moves to describe the reservoir. Any remaining caller still needs a look. Tests should pin down three things: the reservoir is reproducible, it respects the byte budget, and an in-memory builder and a spilling builder trained on the same objects produce the same dictionary.